The RTC session control in the shell builds the conversation windows' incoming-call dialog and video dialog itself, so the shell depends on the conversation layer. The shell should drive the video session window through an abstract view, and the conversation windows should supply both dialogs at start-up. Invitations, accepted video sessions, the cannot-start path and ending a session when the control detaches must behave as they do now. Without supplied dialogs, an invitation should count as refused and an accepted video session should fail cleanly.

Today the session control stores its one video window as a `CVideoDlg*`. It creates the dialog with `new`, calls `CreateOnDesktop`, sets the owner slot, title, client and session, and shows it. On `Detach` it checks `m_hWnd` and sends `IDC_VIDEO_END` straight to the dialog. `RunInvitationDialog` runs a `CCallIncomingDlg` modally and compares the result with `CALL_ACCEPTED`. This is what forces the shell to include the conversation's dialog headers. A forward declaration of `CVideoDlg` in the header does not break the tie, because the implementation still calls its members.

The session control only needs a few operations from the video window. It syncs the audio controls, forwards client, media and intensity events, and ends the session. I will make those an abstract view in the session control's header and have `CVideoDlg` implement it, marking its existing handlers `override`. The new `EndFromOwner` keeps the old `m_hWnd != NULL` guard before sending `IDC_VIDEO_END`, so `Detach` no longer reaches into the window. The owner slot becomes a pointer to the view pointer, and the dialog still clears it when destroyed. The view's destructor is protected and non-virtual because the control never deletes through it. Construction and setup move behind a hook that returns the view or NULL, and the invitation question moves behind a second hook. Both are filled in at start-up, so the dependency now runs only from conversation to shell.

This header must include the session control's header to see the base class. I am also moving `WM_VIDEO_CANNOT_START` from `WM_APP + 140` to `WM_USER + 1102`. Probably no other private message uses that value now that more headers come in together, but this still needs checking against the other window-message definitions.

If the hooks are empty, the invitation returns the cancel result and `OpenSessionView` shows its existing error box and terminates the session. Tests must install the real dialogs in setup. Where they read the window handle, they cast the view back to `CVideoDlg`. They should still show that an accepted video without RTC reports that it cannot start, ends with the peer, and clears `m_videoDlg`.